The exception dialog's "close application" button has no test. The event-handler tests only cover continuing, so nothing checks that closing from the dialog really ends the program, with a nonzero exit code and before further events are processed. A regression here would go unnoticed, so this path needs coverage alongside the existing scenarios.

The test fixture's run helper starts a child program with a named scenario, collects the key/value lines it prints, and always expects exit code 0. That fits the event and repeat scenarios, where the dialog is dismissed with Continue and the loop keeps going, and the ignored scenario, which shows no dialog. To cover the close path I need a child scenario that behaves like "event" but clicks bbtnCloseApp before the Continue click. The helper also has to accept an expected exit code. I give run a second parameter that defaults to 0, so existing callers stay unchanged and I avoid a separate helper that would duplicate the runScenario call.

The new test runs "close" and expects exit code 1. The value 1 probably matches what the close action passes when it quits, and that still needs checking in the dialog code. The test also checks that the caption reads "FastReport - Ошибка", which proves the dialog actually appeared. It then asserts that "events" is absent from the output. That absence shows the program ended from the dialog: the later Continue click and the event-loop reporting never ran.